Deleting a picture on a patient's page can undo a rename made on that same page. The page still holds the patient as it was when opened. When a media change bumps the patient's last-modified date, the stale copy is written back into the patient list and into the current-patient slot, so the old first name comes back. Only the date should move after a picture change. The name the user just saved must stay in both the list and the current patient.

Right now `PatientLocalUpdateService::updateLastModifiedDate` takes the `PatientEntity` it is given and applies `withLastModifiedDate(date)` to it. It then pushes the result into `patientListNotifierProvider` and hands it to `replaceIfCurrent`. Media operations such as `deleteMedia` pass the patient the screen holds. If the user renamed the patient after opening the page, that object still carries the old name, so the date bump overwrites the rename everywhere.

The fix belongs in the update service, not in each caller. I look the patient up in the list with `findById(patient.id())` and apply the date to that copy. If the list does not hold the patient, I fall back to the passed-in entity with `value_or(patient)`. I could make every page refresh its held patient after a rename, but there are probably several screens and callers, and the list is already the place renames land. Reading it once here covers every media path. The updated entity also goes to `replaceIfCurrent`, so the current-patient controller gets the fresh name too.

I am also moving `PatientCurrentController` and the list notifier providers, for both patient and media, out of the presentation folders into application. Every include of them has to follow, in this test and in the other files that use them.

The test should open a patient with media, set it as current and rename it through `PatientApplicationService::updatePatient`. It then deletes a picture using the original, stale entity. It checks three things: the listed patient keeps the new first name, its last-modified date is not earlier than the rename's, and the current patient keeps the new name as well.